Two tests, the mesh-file read test and the obstacle-file read test, each carry their own copy of a background thread body. It keeps reallocating random-sized heap blocks while a lock is held. The copies drift easily and clutter the tests. One shared heap-churn helper should serve both, with each test's seeds and stop flag unchanged.

Today the mesh-file test starts two worker threads. Each one seeds an mt19937 with 17 + t and keeps 64 unique_ptr<char[]> slots. Until `done` is set, it replaces a random slot with a fresh allocation of 16 to 1<<16 bytes and touches the first byte so the write is not optimised away. The obstacle test has the same lambda with seed 29 + t and a `stop` flag. The point of this churn is to keep the allocator busy from other threads while a lock is held, so a reader that allocates under that lock is exercised.

I am moving this body into tests/support/heap_churn.hpp as plenix::test_support::churn_heap, taking the stop flag and the seed. The flag must be passed by reference, and it has to be whatever type `done`/`stop` already are, probably an atomic bool. Each call site keeps its own seed, so behaviour stays the same. The helper header needs <random>, <memory>, <vector> and the atomic type; this file may no longer need <random> itself, which is worth checking. No new test is needed: both existing tests should still pass with the churn running.